The labeled progress bar's paint handler selects the parent's font into the device context and relies on a manual select-back at the end of the function. Restoring a DC's prior object should not depend on reaching that final line. It matters because a DC must never be released still holding an object its caller owns. The handler should restore the previous font automatically when painting ends, matching how the other drawing code is being tidied.

Right now CLabeledProgressCtrl::OnPaint asks the parent for its font with WM_GETFONT. If it gets one, it selects it into the offscreen DC's handle and keeps the returned object. The last statement of the function selects that object back. This is fragile: any early return added later, or any path that skips the tail, leaves the parent's font selected in a DC that COffscreenDC is about to blit from and let go. The button drawing code and COffscreenDC have the same hand-rolled save and restore pattern, so I am moving them all onto one RAII ScopedSelection holder.

Here I construct it with hdc and font, and drop the trailing restore. A null font must still do nothing, which the holder's null check covers, just as the old ternary did. Destruction order matters. The selection is declared after dc, so it is destroyed first, and the font goes back before COffscreenDC transfers its bitmap and releases its memory DC. That is the order I want. A test should paint once with a parent font and once without, then check that the DC's current font afterwards is the one that was there before.